The frame loop keeps its carried state in program-wide globals: musicTime, previousMusicTime, the flash level and time, and the camera matrix. Callers reach in to read them, and the text page and countdown live elsewhere as separate globals. Tests, benchmarks and the offline capture all have to call a reset function before and after use, and they can't hold two independent sequences or hand the state around. The carried state should be an ordinary value owned by whoever runs frames and passed explicitly to the frame steps. The frame logic itself should not change.

Right now beginFrame writes straight into file-level globals. It sets musicTime from the position, raises the flash when track 2's level passes kFlashTrigger, and stores the camera built from yaw and pitch. endFrame copies musicTime into previousMusicTime, and resetFrameState zeroes everything. The header exports these as externs, and other code reads them directly. The capture's manifest row uses musicTime and flashLevel, and the replay path feeds musicTime and previousMusicTime into layoutTextFrame. Because of that hidden coupling, effectValuesAt in the test helpers has to reset both before and after beginFrame so it doesn't leak into later tests.

I'll give beginFrame, beginFrameFromRecording and endFrame a state reference as their first parameter. Inside beginFrame I'll bind local references named musicTime, flashLevel and flashTime to the state's fields. That keeps the flash and camera arithmetic textually the same, which limits the risk of changing behaviour. The camera goes into state.cameraMatrix and is copied into the returned values as before. I'll drop resetFrameState entirely: a freshly constructed state is the reset, so it has to default to zero. Matrix4 and EffectValues move out to their own headers so the state type can live alongside the host code. I considered keeping the globals and adding a save/restore pair, but that still leaves one implicit instance and the reset ritual in place.

The renderer also needs musicTime and previousMusicTime, and it used to read the globals. I'll add a small frameInputs function that bundles the effect values with those two times, so the draw side takes everything as arguments. The replay helper then builds its own state, walks it forward through layoutTextFrame using the text-page state carried inside it, and returns it. The capture loop continues from that returned state and passes it to each captureFrame, so a capture that starts mid-song still lines up with the countdown. The benchmark and the test helpers construct their own state.

Tests should check two things. A default state followed by beginFrame gives the same values the old reset path gave. Replaying N frames and then capturing matches capturing straight from frame 0, including the text page and countdown. The clamp in beginFrameFromRecording to kEnvelopeRows - 1 stays as it is.